The swresample-based resampler upmixes a mono source to stereo inside libswresample. Every mono sample therefore passes through the resampling filter twice, once for each output side, even though both sides carry the same signal. Mono effects are common, so this doubles the filter cost for a large share of the mixing work. The output has to stay as it is now: interleaved stereo float, with a mono source at full level on both sides and no -3 dB centre mix. Only the per-source work should drop.

Today `Make` sets up the context with a default layout for the source channel count on the input and `AV_CHANNEL_LAYOUT_STEREO` on the output. For mono it installs a custom matrix of {1.0, 1.0} through `swr_set_matrix`, so the centre is copied to both sides at unity instead of being mixed down by 3 dB. That gets the level right. The cost is that libswresample resamples in the output layout, so the polyphase filter runs on two identical channels. The stereo output layout is the only reason the output is stereo inside swr.

My plan is to use the same layout on both sides of the context, built with `av_channel_layout_default(&layout, sourceChannels)`. The mono case then resamples one channel, and the custom matrix is no longer needed, leaving only `swr_init`. The resampler needs to know it is mono, so the constructor takes a `mono` flag stored as `mono_`. In `Convert`, after `swr_convert` returns n frames, the first n floats in `out` are mono samples, and I spread them to interleaved stereo in place. Keeping the matrix and choosing a cheaper filter would also reduce the work, but it changes the sound. A separate mono scratch buffer would cost an allocation or a copy. The in-place spread works because each target index (2i and 2i+1) is at or above the source index i. Walking backwards from n-1 means each `out[i]` is read before anything writes to it. Both writes in one step read the same `out[i]`, and for i=0 the first write goes to index 1, so index 0 is still intact when it is read.

The capacity passed to `swr_convert` stays in frames and `out` holds capacity stereo frames. A mono conversion fills at most capacity floats, well within the 2×capacity buffer, so the spread never writes past the end. A negative return from `swr_convert` still yields 0, and the loop then does nothing. While I'm here I'll replace the ternary INT_MAX clamps with `std::min<size_t>`, which needs `<algorithm>`. Stereo sources take exactly the same swr path as before, since the output layout was already stereo, and `mono_` is false for them.

The header needs the two-argument constructor and the new member. Tests should check that a mono ramp comes out as interleaved pairs with equal left and right values. Level should match the old unity matrix, not -3 dB. The frame count should be unchanged across rates. Convert calls with only a few frames and draining calls with zero frames should also spread correctly. A stereo source should give the same results as before.